Checking a small image is slower than it needs to be. When a record's payload is only a few megabytes, the reader still reads it through a window as large as the full payload window, and touching every fresh page of that buffer costs a page fault, which ends up dominating the whole check. Small payloads should be read in proportionally smaller windows while large payloads keep the current window size.

In check_blocks the window size in blocks is the record's block count clamped between 1 and kPayloadWindow / block_size, which is 1 MiB worth of blocks. So any record whose payload is at least 1 MiB gets a full 1 MiB window, even when that means only a handful of windows in total. The cost that shows up on small images is probably not the reads but faulting in fresh pages of a large buffer that is only used a few times. I want the window to scale with the payload: aim for about kWindowsOfASmallPayload (8) windows by using blocks_in_all / 8. That value is clamped between a floor of 256 KiB worth of blocks and the existing 1 MiB ceiling, and the result is then capped by the record's own block count, with a minimum of one block. The floor keeps tiny payloads from sliding into absurdly small windows where per-read overhead would win back what the faults cost.

For edge cases, when block_size exceeds 256 KiB or 1 MiB the divisions give zero, so both bounds need their own max with 1. The floor must also be held at or below the ceiling, or std::clamp's precondition breaks. I take the minimum of the two for that. A zero-block record still yields a window of one block. The table window is sized to match the payload window, so it shrinks along with it. The shared PayloadWindows may hold buffers sized for earlier records, and I still need to check how it handles a window smaller than before. Tests should check that a payload of 256 KiB to 2 MiB gets the least window, that a payload of 8 MiB or more gets the full window, that values in between scale, and that huge block sizes still give one block.